Delivery reports that come back to a mailing list address from the null sender are not recognised as bounces unless their sender or subject happens to match existing patterns. They should be handled like other bounces and go to the list moderator, not be redistributed to members.

For a list recipient, CRun::Recipient calls a message a bounce only when the upper-cased sender contains MAILER-DAEMON, or the subject contains both RETURN and UNKNOWN. A report from the null sender, which is recorded as the anonymous sender, passes neither test unless its subject matches. It is then posted to the list. List posts go out from the list address, so reports about unreachable members arrive exactly this way. I add a third condition: envelope_.from is non-empty and IsNullOrDaemonAddress says it is a null or daemon address. Reusing that helper keeps this check in step with the SMTP client, which now also uses it to skip failure reports to such senders. A hand-written match on the anonymous form here could drift from it. I keep the empty-string guard so that a missing sender does not suddenly count as a bounce. I still need to confirm the helper is reachable from this file.

Existing handling stays as it is. A bounce still goes to the moderator once per list per run, and a second one is dropped. Tests should check three cases. A null-sender message to a list reaches the moderator only. A second one in the same run is dropped. An ordinary sender's post is still distributed, and a message with an empty from is treated as before.